The race display and the main form each carry their own private copy of the same helper. It makes a translucent label with a given font, geometry and alignment. The two copies are identical and could drift apart. Any new screen that needs such a label would have to copy the helper a third time. There should be one shared way to create these placed labels, and both screens should use it. Their appearance must stay exactly as it is now.

In this file's anonymous namespace, a local `label` function creates a QLabel on a parent. It sets the font, geometry and alignment, and marks the label WA_TranslucentBackground. The `separator` and `caption` lambdas in the TRaceDisplay constructor use it for the colons and the unit captions ("Std.", "Min."). The main form's source has a byte-for-byte copy of the same function. I want a single exported version in the shared widget-utility code, next to SetFontColor and SetBackgroundColor. That file then needs a QLabel include. I'll name it PlacedLabel, because a bare `label` is too generic for a public name and could easily clash.

I could move only one copy, or make it a static member, but the utilities module already holds helpers of this kind. Putting it there keeps both callers symmetrical. The signature and body stay unchanged, so argument order and behaviour carry over. Both local copies are deleted, and every call site in both files is renamed. The header for the utilities presumably needs the declaration, and both files must include it. That still needs a look. This is a pure refactor, so no new test is needed. The existing build and visual layout should confirm that geometry and alignment are unchanged. The key check is that no stray `label(` call is left in either file.